The header reader and text-message composer serve only the local mail servers. The internet mail workers need more from a message. They need the From header as a mail program shows it, with the display name, and the Bcc recipients. A composed message needs the sender's display name. The mail client window needs a view of a stored message: recipients, sender, subject, date, decoded text and attachment file names.

Today MessageHeaders keeps the bare first From address, the To and Cc lists, the decoded subject, the date and the message id. That is enough for envelopes and for the mail server window. The POP3 lister writes "fm:" lines such as "Sender 1 <s1@example.org>" and decoded names such as "Jürgen <j@example.org>". So I add a decoded `from` string next to `fromAddress` rather than rebuilding it in each worker. The outgoing relay has to know the Bcc addresses, so I add `bccAddresses` alongside the others. TextMessage gets a `fromName` that, when empty, means no display name, so that existing callers keep composing a bare address.

For the client window I add a separate MailView and ReadMailView rather than stretching MessageHeaders, because the window needs the whole body. That means the body plus every text/plain part decoded, and the names of attached parts. Those are MIME concerns the header reader does not have. The implementation and the composer still need updating. Tests should pin the encoded-word decoding of From, folded Bcc lines, an empty fromName, multipart text joining, and attachment names.